When a pooled content search finds a file that holds the search text, the workers can do nothing further with it. Callers need to say what should happen to each hit on the worker threads, so follow-up work runs in parallel with the check instead of afterwards.

Right now ContentCheckRun takes the reader, criteria, thread settings, output sink and WalkOrderBuffer limits. When threads.Pooled() is true it builds a WalkOrderBuffer and a CheckPool from the buffer, the prepared search, the thread settings and m_cancel. If the pool ends up with zero workers, it drops the pool and the buffer. Nothing lets a caller attach per-hit work. The workers already have the open file and know it matched, so that is the cheap place to act on a hit.

I'll add a HitFollowUpFactory parameter to the constructor after limits and default it to {}, so existing call sites keep compiling. I'll move it into CheckPool, which needs a matching constructor change that I still have to write. Passing a factory rather than one callable probably lets each worker build its own state. The inline path, and the case where the pool falls back to zero workers, do nothing with followUp, and the header comment should say so. A test should check that an empty factory keeps current behaviour and that every hit runs the follow-up exactly once.